When vesk11-ctl cannot reach the sensor, every cause ends as the same "unavailable" error. A wrong path, a file that is not a tty and a line another program holds all get one message, "cannot open X (missing, locked…". The same goes for a silent sensor, blocks that never answer, damaged replies and a reboot whose reply is lost. Users cannot tell what to fix, and scripts cannot react to the cause. Each cause should have its own message, and the JSON kind should name it. For a held line, the message should name the program and pid holding it. The exit status stays 69.

Today the open failure in the end-to-end failure table is one kind, "unavailable", with a message that begins "cannot open /nonexistent/tty (missing, locked". The locked-device test expects the same prefix. The silent, no-reply and no-intact-block cases only check how their message begins. So nothing pins down what comes after "the sensor on " or "no reply from the sensor on ". That tail is where the useful facts belong: which query was being read, how many tries, what timeout applied, and what actually arrived on the line.

The open failures split into distinct kinds, listed next to the existing ones in the kind table: missing, denied, locked and not_serial. Each keeps exit status 69, so scripts that only look at the status see no change. I considered keeping "unavailable" and only rewording the text. But the JSON kind is the part a program can rely on, and a missing path and a locked line call for different responses. Plain "unavailable" stays for the line-level failures after the open succeeds.

For the table I add a second, optional string to each case: something else the message must contain, checked with find. It defaults to empty, and find of an empty string returns 0, so older entries still pass unchanged. New cases cover a regular file passed as the device. The ioctl fails with "Inappropriate ioctl", which should be reported as "not a serial line". The other new cases are a period longer than the timeout, a corrupted reply with a bad checksum after the query, and a reboot whose reply is dropped. I drop "-t 20" from the no-reply case so its message shows the default "--timeout 200 ms". The no-intact-block case checks the same default. The silent case checks the full detail "(reading hw_serial, 3 tries, --timeout 30 ms)".

The reboot is the subtle one. If the command went out and no reply came back, the reboot may well have happened. In that case RunReboot must not resend it. It should rethrow with a message saying the reboot was sent, the reply was lost, and it may have been carried out. That applies only when the error is "unavailable" and the link reports that the command went out. Any other error passes through untouched. I still need to check that sensor_link can report whether the command went out, and that the simulator offers the corrupt_reply, drop_reply and period_ms options these cases rely on.

The locked test now expects the exact message: ": locked by another program, " followed by the holder's comm and pid. The test process opens the line itself, so it reads its own name from /proc/self/comm and uses getpid(). This needs the fstream include. The test still has to show that nothing was sent on a line someone else holds, so the check that the simulator's queries are empty stays.

Alongside this, I'll have scan probe with the RS-485 mode the user asked for. I'll also have scan skip a second name for a device it has already probed, since that probe would just find the line locked by the first one. An ErrorKindsJson helper will expose every kind with its exit status. The daemon test's forwarded-query thresholds also need another look once the concurrent applies are checked afterwards with apply --check.